The line reader grows its buffer by doubling whenever a line does not fit. A database record with one huge field therefore holds the old and new buffers while copying, and then copies the line again into a string, so memory use is a multiple of the line's size. Reading records is also slower than it should be, because most lines are about a dozen bytes and each costs a separate search. Memory for any line should stay bounded at one copy of the line plus a fixed buffer, and whole-record reads and scans should be faster.

Today, fill() moves the unread bytes to the front of the buffer. When fewer than kBlockSize / 2 bytes of room are left, it allocates a buffer of twice the capacity, copies the unread bytes into it and keeps growing. For a very long line the old and new buffers exist together during each doubling. read_line then copies the finished view into the caller's string, so a huge field lives in memory several times over. On the record side, read_record calls next_line once per field and copies each line with a small helper. for_each_node_number visits every line and keeps only every eleventh. Each line costs its own inline check and, after a read, a memchr.

I want the buffer fixed at kBlockSize. fill() will refuse to read when end_ already equals kBlockSize, and it will add each read's byte count to offset_, which is why the reader must start at the beginning of the file. When next_line_after_read finds the whole buffer taken up by one line, read_long_line takes over. It computes the line's file position as offset_ minus kBlockSize, scans forward block by block with memchr only to measure the line, then sizes long_line_ exactly and fills it with positioned reads through read_file_at. I could append to a string as the blocks come in, but a growing string can hold up to three times the line at a reallocation, so measuring first is worth the second read. If a positioned read returns zero bytes, the file was truncated in the meantime, and I report EIO. read_line then moves long_line_ into the caller's string instead of copying it. The shared copy helper becomes assign_line. It also drops a string whose capacity is above kBlockSize and more than twice what it needs, so one huge record does not keep its memory pinned in a reused node_record.

Scanning should handle many bytes at a time. With SSE2, one compare of 16 bytes plus a movemask gives one bit per byte. Otherwise, a 64-bit word test gives one bit per byte at 8-bit spacing, byte-swapped on big-endian so the lowest bit always belongs to p[0]. On top of this, next_lines finds up to 32 lines at once and fills only the slots whose bit is set in wanted. If it runs out of buffer it reads more and rescans from the start, since the bytes have moved. If the requested lines cannot fit in a full buffer it reports that it is too long and reads nothing, and read_record then falls back to reading a line at a time. skip_lines counts line feeds without building any views, and for_each_node_number uses it to pass over the ten other fields.

Several edge cases need care. The tail of the file is now handled by one helper, last_line, which strips a trailing end-of-file mark. For a long line, I strip '\r' when a newline ended it and the end-of-file mark when it runs to the end of the file. next_lines has to strip '\r' from every line, and at the end of the file it leaves missing lines empty, returning kEnd only when nothing was found. skip_lines must count a final line without a line end, but only when some bytes of it were seen and no read failed. A read error must stop every path rather than be taken for the end of the file.

Other code changes with this. The header gains the new declarations and stdint.h, and the record reader gains read_record_fields. The write side also gets a block writer, so a rewritten database probably no longer needs to be built as one string. I should look at the other callers of read_line to confirm that moving the string out of the reader is fine for them.

Tests should cover lines of exactly kBlockSize and kBlockSize plus one, a line spanning many blocks with and without '\r', and a huge last line ending in the end-of-file mark. For next_lines they should check the partial wanted masks, a short final record padded with empty lines, and the too-long fallback. skip_lines should be tried across a buffer refill and with an unterminated final line, and record reading should give the same results with and without SSE2.